The CLI source carries small pieces of code that do nothing useful. It flushes stderr after writing to it, even though stderr is unbuffered. It also skips settings texts that a command-line option has replaced, though no conversion message can quote such a text anyway. I want these redundant steps gone so the code is shorter and easier to follow, with the same visible behaviour.

`Say` and the per-member "rng seed" line both call `std::fflush(stderr)` after `std::fprintf`. stderr is unbuffered, so these flushes add nothing. I will drop them and leave a short note in `Say` so nobody adds them back. The message text and the point where it is written stay as they are.

`TextsFromSettings` currently skips a setting when the file has no value for it, and also when `panel.Text(setting.control) != stored`, meaning an option changed that control. The second test looks redundant. A text that an option replaced sits in no field, so no conversion message can quote it. Keeping it in the list should therefore be harmless, and the shared-text check below then runs on it too. I still need to confirm that whatever consumes these entries only matches texts that fields actually hold. If it does, a stale entry never matches anything. I will rewrite the struct comment to say this instead of relying on the filter. A test should pin down two cases: a settings value overridden by an option produces no conversion message that quotes it, and a value the file supplies unchanged is still named by its key.